When a team's history window is filled to its row limit from the server, nothing tells the user that only the newest entries are listed. They may think they are seeing the whole record. The window should say so whenever the list is cut short.

Right now frmHistory::Reload shows lblProblem_ only when the load reports a TeamProblem. It then joins the problem text with the "local only" note. Otherwise it hides and clears the label. A team with a server that returns a full page of entries gets no message at all. Yet the list holds only the newest TeamJournal::kHistoryRows entries that pass the filters. I want a message numbered 104, kHistoryNewestOnly, with %1 for the row count.

Instead of adding a second label or another if/else branch, I'll build a QStringList of what to say. I set the text by joining it with a space and make the label visible only when the list is non-empty. A problem still takes priority, since local-only history isn't server-capped. The cap note is shown only when team_.HasServer() and entries_->rowCount() is at least the limit. A count exactly at the limit may be a complete record, but it can't be told apart, so ">=" is right. Tests should check that the note appears at the limit, is absent below it and for teams without a server, and that problem text replaces it.